When the tool talks to MCP servers, a Ctrl-C, SIGTERM or hang-up is not handled well. A request waiting for a server's reply, including a handshake that a server never answers, keeps waiting and ignores the signal. Spawned stdio servers are not ended when the signal arrives, and closing them still waits out the normal grace periods. An HTTP session may not be ended once an interrupt is pending. A server that dies because of the signal is reported as a failure, not an interruption. The tool should stop promptly and cleanly and leave no servers running.

Today the stdio transport starts the server in its own process group and stores its pid. Nothing tells the signal layer about that group, so the handler's sweep of child groups never reaches an MCP server. On close, the transport closes the server's input and waits up to two seconds for it to exit. If it is still running, it sends SIGTERM to the group, waits up to two more seconds, then sends SIGKILL. With an interrupt pending, those four seconds are pure delay. `McpSession::request` waits on the condition variable either forever or until its timeout. Only the stop token, the reply, the session's closing or the timeout ends that wait, so a server that never answers its handshake makes Ctrl-C look dead.

The first thing I will do is register the spawned pid with `register_child_group(pid_, false)` right after the spawn. The signal handler then sends the group SIGTERM on the first signal, and SIGKILL on a repeated one, even if the session is never closed. I unregister it once the leader is reaped. In `close`, a pending interrupt skips the polite wait: the group gets SIGTERM at once, then SIGKILL after one second instead of two.

For the wait in `request`, I cannot wake the condition variable from a signal handler, because notifying is not async-signal-safe. So I will wait in slices of at most 100 ms against a deadline computed from the optional timeout, or an unlimited one. After each slice I check the stop token and `interrupted()`. Slicing keeps the caller's timeout intact, because each slice is capped by what is left before the deadline. When the wait ends because of a signal, I still send `notifications/cancelled` under an `InterruptShield`, swallowing any error, and then throw `InterruptedError`. One ordering detail matters here. A signal also ends the servers, so the session can look closed with a close reason. If `interrupted()` is true, that reason must not surface as a runtime error. The same applies when `send` fails: if we are interrupted, it should become `InterruptedError` rather than the transport's error.

The HTTP transport ends its session with a request that is part of clean-up. That request should go out even after an interrupt, so I put it under a shield. I shorten the connect timeout to 1000 ms; the overall timeout stays at 2000 ms. I also catch everything, not just `HttpError`, and log it at debug level, since a failure to end the session should never break shutdown.

The session destructor calls `close()`, which may now meet an interrupt. A throw from there during stack unwinding would terminate the process, so I wrap the call and drop any exception. The transport has already ended the server by that point.

Tests should pin down several things:
- A stdio server that never answers its handshake: after SIGINT, the request throws `InterruptedError` quickly, and the server's group is gone.
- Closing a session with an interrupt pending does not spend the full two-second grace.
- An HTTP session still receives its end request after an interrupt.
- A request with a timeout still times out at roughly the same point, and a cancelled stop token still produces the "cancelled" error rather than the interrupt.
- Destroying a session while interrupted does not throw.